A build's root keys, threshold, key-set version and minimum serial are compiled in as a C++ list of structures. That suits the updater, but a publisher has no way to read out of a finished program which roots and threshold it trusts, so a build made with the wrong keys can only be caught after users install it. I want the configured anchor built in as one readable, strictly checked text. The updater reads it at startup, and a publisher can find it in the program's bytes. A build without keys carries no anchor at all.

Right now the configure step writes keys.cpp with an array of `{"id", R"lumenkey(<pem>)lumenkey"}` entries and a `return {keys, 2, 3u, 12u};`. `BuiltInAnchor` then copies each `TBuiltInRootKey` and the three numbers from `BuiltInTrust()` into a `TTrustAnchor`. In the compiled program these pieces are spread out. The PEM strings sit somewhere in the data, and the numbers are just constants. Nothing marks them as one anchor that a tool could pick up from the bytes.

My plan is to give the anchor a text form with a parser, `ParseTrustAnchorText`, and a writer, `TrustAnchorText`, in the style of the key set and trust state formats. The configure step emits that text as a single raw string, delimited by `lumenanchor`. `BuiltInAnchor` becomes a parse of `BuiltInAnchorText()`, and empty text gives a default anchor. A `FindTrustAnchor` can then scan a program's bytes for the text. I could have kept the struct list and emitted a text copy next to it, but then two copies of the same keys could drift apart. With one text and one parser, the publisher sees exactly what the updater will trust.

The anchor's key lines should read the same way key set lines do: unique ids, unique keys, a limit per role, and a threshold that stays within that limit. So I'll move `AppendKeys`, `ReadKeys` and `Threshold` out of the key set file into the shared meta-line code, and add a `RequireEnd` there to refuse trailing lines. `PublicKeyBase64` can use a shared DER helper instead of splitting the PEM body by hand. The anchor stores keys as base64 rather than the PEM that was configured. The updater test therefore has to compare `PublicKeyBase64` of both sides, not the PEM text. The fuzz target should also feed its bytes through the anchor parser and require that whatever it accepts writes back to the same bytes.

There are a few edge cases. A build configured without keys must produce no anchor text, so both `BuiltInAnchor` and the byte scan find nothing. The no-keys test probably needs a look to confirm it still states that. Ids like `r2.b_c`, and keys given by both relative and absolute paths, must survive the round trip. Root order must stay as configured.

In this test I'll take the source between the `R"lumenanchor(` and `)lumenanchor"` delimiters and parse it with the real parser. I'll check threshold 2, key-set version 3, minimum serial 12, two roots in order `release-1` then `r2.b_c`, and each root's key compared by base64 against the file it came from. That means keeping the second key's PEM in the fixture. Separately, an end-to-end test should find the anchor with root `e2e-root` and threshold 1 in the signed updater's bytes, and find none in the unsigned build.